Re-encoding a JSON payload today goes through two unrelated paths. Converting to MessagePack uses one routine, while canonicalising JSON builds a full generic value tree for every payload before writing it back out. That tree costs time and allocations on every frame. I want both directions handled by one shared, lighter approach. The output must stay byte-for-byte the same, and malformed input must still be rejected with the same errors.

Right now encode_payload hands the reader to json_to_msgpack, which streams the JSON into MessagePack: smallest markers, members in ascending byte order of keys, and the last of a repeated key kept. The JSON branch of decode_payload does something else. Once the UTF-8 check passes, read_whole calls json::read_value, then r.finish() to reject anything other than whitespace after the value, and json::write emits the canonical text from a json::Value. So the sorting and duplicate-key rules exist twice, and the decode side allocates a whole tree it only walks once. I want one walk over the text that records a plan in the arena. Two writers then consume it: write_msgpack and write_json. Each call to plan_json takes a flag saying which output it is planning for. The walk stays inside read_text, so errors from reading should keep reaching the caller's Error exactly as they do now.

The json_to_msgpack declaration and its comment come out of the MessagePack header, and the includes of json/value.hpp go too. Anything else that still calls json_to_msgpack or uses json::Value this way needs a look. The plan has to reproduce every guarantee I'm dropping. That means trailing non-whitespace is still refused, key order is bytewise, a repeated key keeps its last value, and the nesting limit still holds. Tests should pin all of this down. I'd compare both outputs against fixtures covering duplicate keys, unsorted members, deep nesting, trailing garbage, empty containers and integer/float boundaries.